The horizontal card rows on the book pages swallow the mouse wheel. When the pointer sits over a row and the user turns the wheel to move down the page, the row catches the turn and the page stops scrolling. Rows should move sideways only on horizontal input and hand vertical wheel turns to the page around them.

The main book page also wants to use the shared card row for its "last read" section with its own ready-made header, which the row cannot take today. Bringing that section onto the shared row lets it drop its hand-built row code.

Today CardRowSection always builds its own header from a title and subtitle, with 20px side padding, and puts the cards in a plain QScrollArea. The vertical scroll bar is turned off, but QScrollArea still handles every wheel event. A vertical wheel turn over a row is therefore accepted, or at least consumed, by the row. The enclosing page never sees it, so scrolling down the main book view stalls whenever the cursor crosses a card row.

The fix I want is a small QScrollArea subclass, kept private to this file, that overrides wheelEvent. When angleDelta().x() is non-zero it defers to the base class. Otherwise it calls ignore(), and the event propagates to the parent scroll area. I prefer this to an event filter on the viewport because it is local and needs no extra object. The edge case is a diagonal trackpad gesture that carries both x and y: it goes to the base class, which can also apply the vertical part, but with the vertical bar off that should probably do nothing. A mouse with shift-wheel horizontal scrolling already reports x on some platforms, so it keeps working. On others it may not, which I accept for now.

For the second need I add a constructor that takes a ready-made header widget, for example the SectionHeader the main book view builds. The shared setup moves into a buildRow helper, which reparents the header, lays out header and scroller, and takes row margins as a parameter. The title-based constructor keeps margins of 20, 8, 5, 8. The header-based one uses 0, 8, 0, 8, since its host page already pads its column. The title in that case comes from header->accessibleName(), so callers must set it. The accessible name of the section is then set from m_title instead of the constructor argument. The main book view then replaces its hand-rolled last-read row with this section.

A test should send a pure vertical QWheelEvent to the row's scroll area and check that it is ignored and that the horizontal bar value stays the same. It should also send a horizontal event and check that the bar moves. A further test should build the section from a header with an accessible name and assert that title() and accessibleName() match it.